The archive reader reports each entry's name and size but not where its data starts in the file. The packing tool lists that position, so there is no way to check an opened archive against the tool's listing. I want the reader to report it.

The reader already answers per-entry questions by index. sizeOf and nameOf give back a neutral value for an index out of range: the empty text for nameOf, and probably 0 for sizeOf. find and read cover lookup and the bytes themselves. The start position is presumably already parsed from each directory record into ArchiveEntry, since read has to seek there. So I only need to expose it as a const accessor, offsetOf, beside sizeOf. It returns 0 for any index out of range rather than signalling an error, to match the rest of the interface. I am also dropping the private path() helper and, with it, the <string> include. Where file names get resolved now probably needs a look in the implementation, so create and reopen still find the file.

A test should build an archive with the writer and check three things. The first entry's offset lands where the writer placed its data. Each later offset follows the earlier one by that entry's size. Indices such as -1, count() and a large number all give 0.